The SVG drawing does not say what kind of problem it shows. Its heading gives the input file and the deformation factor, but a reader cannot tell whether the model was solved in plane stress or in plane strain. The heading should end with the file name, an em dash and the problem type, such as "contraintes planes" or "déformations planes". The support and hinge symbols also need checking in full: every symbol group should carry the class for its kind, in drawing order, so the picture can be styled and checked without guessing. Stress values below one should still be coloured and printed with three digits.

Today the drawing test only checks that one group with class "appui-v" is followed by a polygon. That proves one kind of support is tagged. It does not show that the u-supports and the hinges are tagged, or that the order of the groups matches the nodes. A regression that mislabels a rotule as an appui would pass. I would rather collect every `<g class="...">` that opens a polygon and compare the whole sequence. For this model that sequence is appui-u, appui-v, appui-u, rotule, appui-u, rotule, rotule, appui-u, appui-v. Writing it out in full pins both the class names and the order of emission.

The heading is the other need. The test already reads the factor and the maximal displacement from the heading text. What the heading lacks is the problem type, so the same picture could come from either hypothesis. I plan to append an em dash and "contraintes planes" or "déformations planes" right after the file name, before the text element closes. The loaded model is the plane-stress case and the unloaded one is plane strain, so checking both gives each label one test. I match the raw UTF-8 bytes of the em dash and the é so the check does not depend on source encoding. Where the heading is built needs to be looked at in the drawing code, and the problem type has to reach it from the model.

In the equivalent-stress test I would change the uniaxial row from -100 to -0.5, with a von Mises value of 0.5. A value below one is probably where three-digit formatting and colour scaling are most fragile. Leading zeros and the choice of significant digits can go wrong there, while the remaining rows still cover large, sheared and overflow-prone values. Whether the formatter handles this already, or needs a fix, still needs a look.

The tests should pin down three things. They should fix the exact class sequence, not just that some class is present. They should check the exact heading suffix for each problem type. And they should cover a small uniaxial stress that is reported with its correct magnitude.